Large buffered writes into regular files or block devices are slow and erratic on virtual machines that hand free memory back to the host. A single write of a few hundred KiB or more makes the kernel allocate large page-cache folios, and each one faults in on first touch. Such writes should reach the page cache in smaller pieces so the speed stays steady. To callers it must still look like one write, including how it ends early at a file size limit. Tapes and direct I/O must keep the caller's write sizes.

Today `os_local_file_writ` is a bare `write`, and the positional and vectored variants pass the caller's length straight through too. So one call hands the kernel however many bytes the caller has. I plan to cut large writes into calls of at most 256 KiB, gathered as iovec runs so vectored input is sliced without copying. This applies only when the descriptor is a regular file or block device and is not opened with `O_DIRECT`. A tape's record size is the size of one write, and direct I/O has its own alignment rules, so neither may be re-cut. Splitting inside the OS layer, rather than in each caller, keeps every writer covered.

The hard part is the semantics at a failure. One big `write` hitting `RLIMIT_FSIZE` returns the bytes it stored; only a write that stores nothing fails. With pieces, a later piece can start exactly at the limit and fail with `EFBIG` after earlier pieces went in. That case must return the total done, not -1. A piece that comes back short must stop the loop rather than move on. An error on the very first piece still returns the error.

The new test in the OsFile suite runs in a forked child that ignores `SIGXFSZ`. The child caps the size at exactly two pieces, 2 × 262144 bytes. It checks four things. A 1 MiB positional write at 0 must return the limit, because its third piece starts right on the boundary. A three-buffer vectored write at offset 1000 must return the limit minus 1000, because a piece crosses it. A plain write after seeking to 4096 must return the limit minus 4096. The file must end at the limit. I should still confirm that `os_file_pwrit` and `os_file_pwritv` both reach the splitting path.